When the screensaver gets SIGTERM from xscreensaver, it cleans up and then exits with status 0, so the daemon cannot tell it ended as asked. SIGTERM, and also SIGINT and SIGHUP, should still run the full clean-up, and then the process should end by that same signal. The tests that expect a clean exit 0 after SIGTERM need to expect this instead.

Today the GUI tests send SIGTERM and check `waitExit(pid, 5s) == 0`. `waitExit` turns a death by signal into 128 plus the signal number. That collapses a killed process into an integer that a real `exit(143)` could also produce. For the new behaviour I want the test to say exactly "killed by SIGTERM" for the TERM and "slow TERM" cases, and "exit 0" for q, Escape and close. The double-DPI test ends its saver with SIGTERM, so it needs the same expectation. The shared helpers now have `waitEnd`, which returns a readable string: "exit N", "killed by SIGNAME", or "still running". I use it here instead of adding another comparison on raw statuses. The "slow TERM" case still matters, since the signal has to end a loop whose frames run slower than the tick.

The clean-up still has to happen before the re-raise. So I keep checking the "stops" and "released" counters. I split them into two `EXPECT_EQ`s so a failure shows which counter is off, instead of one boolean. The comment above the test should say why the signal ending matters: xscreensaver's daemon judges how the hack ended. The foreign-window and engine-error tests send SIGTERM too and need the same change to expect "killed by SIGTERM". The engine's documented exit statuses also need updating so SIGTERM is no longer listed under status 0.